Several functions report success or failure only through a bool. Callers can drop that result without any warning, so a failed handshake, image open, USB write, parse or ring-buffer put can pass silently. The compiler should flag every call that ignores one of these results. Any code that drops them today, including test helpers, needs fixing.

In this header, ZbdnHandshake, CServingEngine::OpenImage and the private WaitReady and ReadImage return a bool that is the only sign of failure. The same holds across the link layer: CSerialChannel::Open, the USB Write, ParseConfiguration, VerifySectionFrame, the ring's Put, PutBlock and Get, and the USB device methods such as TransferWait and GetDriverInfo. Nothing stops a caller from discarding these results. I'll mark these declarations [[nodiscard]] rather than change them to throw or return status codes. That keeps the signatures and the call sites as they are, and it turns a quiet drop into a compile-time warning. Functions like CloseImage, or Read, which returns a byte count, stay unmarked.

On the virtual Write, the base declaration gets the attribute, and so does the override, so the warning fires whichever type the caller holds. Every call site that now warns needs a look. The test fakes that queue scripted answers call PutBlock and throw away its result. I'll wrap those calls in EXPECT_TRUE, which needs gtest included in that helper. That way a ring too full to take an answer fails the test instead of starving the code under test. A clean build with warnings enabled is the real check.